The names of the trace-file unit and the free-form number reader no longer say what they are for. "Side unit" hides that it is the trace file. "NumberRead" and "FieldRead" blur free-form reads, dialog input reads and table-cell reads. Rename them throughout so the code reads plainly and callers keep compiling.

Today the program owns a SideUnit that writes the trace lines. Program exposes it through side(), and side_file_failed() reports a failed write once per run. STRING_TO_REAL returns a NumberRead. read_field turns that into a FieldValue with a FieldRead kind, and read_field_number returns a FieldNumber for table cells. Nothing behaves wrongly. The names just mislead: "side" says nothing about tracing, and three "field/number" enums are easy to confuse. I am renaming SideUnit to TraceUnit, NumberRead to FreeFormRead, FieldRead/FieldValue/read_field to InputRead/InputValue/read_input, and FieldNumber/read_field_number to TableNumber/read_table_number. Aliases are the other option, but they would leave two names for each thing, so I am doing a full rename.

Every call site has to follow. That means the platform entry points that build Program from from_environment(), the tests that pass a fort.99 path, the retention-curve loader that compares against error, and this harness. Here the loader built from "/dev/null", the trace path in play(), and value_of's comparison against value all switch names. Nothing changes at runtime, so the existing tests should still pass once their names follow, and a clean build is the real check.